The lock pool keeps and exposes a "most in use at once" statistic that nothing needs. It adds bookkeeping to every lock creation under the pool guard, widens the public interface, and drags tests along with it. The pool should only report how many records are in use right now, since that is what lock owners' tests rely on to check their locks were given back.

Today `critSectionCreate` bumps `peakUse` whenever `usedCount` passes it, while holding the guard. `critSectionPoolInit` resets it, and `critSectionPoolPeakUse` reads it, either directly when the pool is not ready or under the guard otherwise. The header describes both counts as statistics for the lock budget, but only the current use count has a real purpose: owners' tests check that their locks come back. I am dropping the field, its reset, the update in create and the accessor entirely, rather than keeping a stub, because nobody should be reading a number that is no longer maintained. `critSectionPoolUseCount` stays as it is, and its header comment gets rewritten to say what it is for.

Any other caller of `critSectionPoolPeakUse` will fail to build, so I still need to search the project for it. In the pool tests, the peak assertions come out of the exhaustion test and the shutdown-in-a-child test. The peak-focused test shrinks to its null-lock checks and is renamed. I am also splitting the summed pair of failing creates into two separate expectations, so a failure points at the specific call. The exhaustion stderr message and lock reuse stay under test.